Exact rational arithmetic in the rectangle-area step of the caliper search is slower than it should be. Most integers here are small and fit in inline storage, yet common paths pay for rare growth. Area construction and comparison should be cheaper, with identical results.

Reserve currently returns early when wanted <= capacity. Otherwise it does the whole reallocation in line: it picks the larger of wanted and 2 * capacity, allocates a fresh array, memcpys count words from storage and so on. That cold body sits inside a function called on nearly every operation, so it probably blocks inlining and bloats callers. Most values stay within the inline local buffer. I plan to keep Reserve as a tiny comparison and move the reallocation into a separate member marked noinline. The semantics stay the same: growth happens only when wanted > capacity, with the same sizing and copy. The integer constructor also calls bits.resize(1) and then immediately writes bits[0], so zero-filling is wasted. An overwrite-style resize avoids it, and I still need to check that the bits container offers resizeForOverwrite.

Edge cases: number == 0 leaves bits untouched. Values longer than the inline room must still take the growth path and copy correctly when already OnHeap. Tests should confirm unchanged arithmetic results, including large integers that force growth. Benchmarks covering rectangle-area formation and area comparison should show the effect.